The network-namespace helper can run commands inside one namespace. It can also run a body on a thread that joins the namespace and waits for it. Tests that need two namespaces talking to each other have no way to connect them. They also cannot keep a server running inside one namespace while a client runs in another. I want a way to join two namespaces with an addressed veth pair that is brought up on both ends. I also want a way to start long-lived work inside a namespace without blocking.

Today `RunInside` starts a `std::thread` that opens `/var/run/netns/<name>`, calls `setns` with `CLONE_NEWNET`, closes the fd, and runs the body only if the join worked. It then joins the thread before returning. That fits one-shot work, but a listener that has to stay up while another namespace connects to it would block the caller. I'll move the open/setns/close sequence into a file-local `JoinNamespace` helper and keep the rule that a thread which fails to join never runs its body in the host namespace. `RunInside` then calls that helper. A new `SpawnInside` returns the thread for the caller to join. It captures the name and body by value, because the thread may outlive the call. The `<thread>` include is added to the header because `std::thread` now appears in the return type.

For linking, I'll build on `Ip`. Create the veth in this namespace with the peer end placed directly into `peer.Name()`. Add the addresses and bring each end up, with the peer's steps run through `peer.Ip`. The chain stops at the first failure. If the failure happened on the peer's side, this object's `Failure` would be empty. So I'll copy `peer.Failure()` across when ours is unset. That copy assumes `peer.Ip` sets the peer's failure on error, which its header comment says it does. A partly made link is not cleaned up.

A test should pin down three things. A `Link` lets a server from `SpawnInside` in one namespace accept a client from the other. A bad peer address makes `Link` fail with a non-empty failure. A spawned body never runs for a namespace that does not exist.